The median-and-range helpers for benchmark figures live in the header that runs child processes. The window job benchmark runs in-process over several rounds and needs those figures too. It should not have to pull in child-process running just to summarise its timings.

This header does two unrelated things today. It runs a program in a forked child, timed on the wall clock with its peak memory. It also carries Median and MedianAndRange, which turn a set of rounds into a "median [min-max]" string. The job benchmark is changing to time several rounds of the whole job in its own process, each followed by its floor, and it wants that same summary. It never launches a child, so including the process-running header for it would be the wrong dependency. I'll move the two helpers into their own Figures.h and have this header include it, so the existing child-process benchmarks keep compiling unchanged. The leading comment also loses its mention of medians.

Median sorts a copy. For an even count it averages the two middle values. MedianAndRange dereferences min_element and max_element, so an empty vector is undefined. The job benchmark clamps its round count to at least 1, which avoids that. The helpers should move byte-for-byte. A test should pin down the odd and even median cases and the formatted text with the default 2 decimals. Once the move is done, I'll check whether this header still needs <algorithm>.